The chronon and the three delay times are derived from the period in ComputeDerivedValues, and other places that change the period, the chronons per cycle or a delay probably need the same values. Each place that repeats the arithmetic can drift from the others. These times drive the runs, so one shared derivation is wanted that keeps them consistent everywhere.

Today ComputeDerivedValues sets m_dPeriod to kTwoPi / m_dAngFreq. It then divides the period by m_nChrononsPerCycle to get m_dChronon, and multiplies the chronon by m_nXDelay, m_nYDelay and m_nZDelay for the three delay times. The chronon has to be recomputed whenever the angular frequency or the chronons per cycle changes, and the delay times whenever those or a delay changes. Those edits probably happen outside this function too, from dialogs or data entry. If each caller repeats the four lines, one of them will sooner or later leave a stale delay time behind. I move the derivation into UpdateChrononAndDelays in DelayTimes.h and call it here, right after the period is set. I keep the period computation here because it depends on m_dAngFreq.

The order matters. The helper must read m_dPeriod, so it runs after the period assignment. Its arithmetic should stay identical, so stored and derived values don't shift. I still need to check the other callers that edit these fields and switch them to the helper. A test should set the angular frequency, the chronons per cycle and the delays, then check that the chronon equals period / chronons per cycle and that each delay time equals chronon × delay. It should check this after ComputeDerivedValues and after any other path that updates them.